The save dialog's suggested file name drops every full stop from the pipeline name. That mangles numbers: "узел 2.3" becomes "узел 23" and "ГОСТ 30319.2" loses its point. A full stop between digits should stay, and all others should still go. The CSV export ("Экспорт…") also needs a default name like the PDF's, "<pipeline> № <number>", ending in .csv.

Right now saveDialogFileName keeps a byte unless it is a colon, double quote, full stop, comma or semicolon, so any decimal point in a name disappears. I keep the same byte filter but exempt a '.' whose neighbours on both sides are ASCII digits. A bounds-checked digit helper covers the string ends, so a leading or trailing dot still goes. In "30319.2." the second dot has no digit after it and is dropped. All the removed characters are ASCII, so the UTF-8 reasoning in the comment still holds. The header comment has to describe the new rule.

For the export name I generalize reportPdfFileName into a function that takes the extension. It does the same path-separator stripping, trimming and "Отчет" fallback, and the PDF variant becomes a thin call to it. The tests should update the existing "2.3" expectation, add a case with a sentence-ending dot after a number, and check a csv name.